Publishing walks every screen of the course twice: once to write each screen's script file, possibly on several threads, and again afterwards to collect the script links that need their own files. On large courses this second walk is wasted work. The script links should be collected during the screen-file pass instead. Every script still gets exactly one file, including those that appear only on glossary screens or on several screens.

Today CLinkScripts::Scripts walks the main, popup and glossary screen lists and switches on each component's kind. It takes script links from textboxes, table cells and linked images, and keeps each script once in screen-list order. Write uses that list to create content/scripts and write one file per script. CScreenFiles::Write has already visited every screen with a file, with all their components at hand. I want it to gather each screen's scripts then, with one list per writer slot so the threads share nothing, and then hand the merged scripts and the screens they came from to Write. So I move the per-screen loop into a static AddScreenScripts. Scripts and Write take optional gathered scripts and gatheredFrom screens. Gathered scripts come first, deduplicated, and a QSet of pointers skips those screens in the walk. Screens without files, such as glossary terms, still get walked.

The defaults keep the old no-argument call working, and a test can use that call as the reference. The test should add a script on a single screen, one script shared by two screens, and one on a glossary term in a course large enough to write on several threads. It should then check that the link_*.js files match exactly what a full walk finds. Merging the per-slot lists probably needs another duplicate check, and whoever calls Write still needs to pass the screens and scripts along.